The Python binding's error-debug helpers take a `bool pretty` flag instead of the `selvex::DebugLayout` value that the rest of the debug-printing code uses. They also build their output by hand, and the `std::optional` variant repeats the `None`/`Some(...)` wrapping that the generic debug machinery probably already does. I want these helpers to accept a layout directly and produce output that matches how every other selvex type prints, so `PySelvexError` stops being a special case.

Today `pyselvex_error_debug` has two overloads, one for `PySelvexError` and one for `std::optional<PySelvexError>`. Each turns a `bool pretty` into `DebugLayout::Pretty` or `DebugLayout::Compact`, builds a `DebugWriter`, and calls a `write_debug` that lives in an anonymous namespace. The optional overload writes `none()` itself, or wraps the error in `begin_variant("Some")` and `end_variant()`. That duplicates what `selvex::debug_text` presumably does for optionals, and the bool throws away the layout type callers already have. The cause is that `write_debug` is hidden in an unnamed namespace, so generic code that finds `write_debug` by argument lookup in `pyselvex` can't reach it. I'm taking it out of the anonymous namespace, along with its forward declaration in the earlier anonymous block. Then both overloads become single calls to `selvex::debug_text(error, layout)`.

I need to check that `debug_text` really finds `pyselvex::write_debug` through ADL and handles `std::optional` with exactly the same `None`/`Some` shape. Otherwise the Python-visible repr would change. The header declarations need the new `DebugLayout` parameter, and every caller that passes `true`/`false` has to be updated. Tests should pin the compact and pretty output for each error kind, plus both the empty and engaged optional, and compare them against what the hand-written code produced before.